Two PanelHelp tests for F1 make the panel the application's main window by creating a second, local CWnd and attaching the panel's window handle to it. That handle already belongs to the panel's own object, so the window ends up claimed by two wrapper objects at once, and the test has to detach the extra one by hand before it returns. The tests should make the panel's existing object the main window instead. The help-engine test should also check which window the help request comes from: it should be the panel.

Both F1 tests, the one through the key hook and the one that reaches the help engine, follow the same pattern. They declare a CWnd on the stack, Attach the handle from p->hHandle(), set app_->m_pMainWnd to its address, and Detach it at the end. The panel returned by shownWithFocus already wraps that window, so this is a second attachment of a handle that already has an object. That is not how a real application is set up, and it depends on the handle map tolerating the duplicate. It is also fragile: if an assertion fails partway through, the test returns before the Detach runs and the local CWnd is destroyed with the window still attached to it.

The fix is to ask for the object that already owns the handle. I'll set m_pMainWnd from CWnd::FromHandle(p->hHandle()), which should give back the panel's own object, and then drop the local CWnd and the Detach. I'd rather not assign p directly. Going through FromHandle asks the handle map for the object the handle is mapped to. Right after that, I'll ASSERT_EQ that AfxGetMainWnd()->GetSafeHwnd() equals the panel's handle, so the rest of the test cannot run against the wrong main window. Setting m_pMainWnd back to nullptr at the end still stays, because the panel outlives this use.

In the engine test, the first recorded request already checks html, command and data (72) per help file. I'll also check that asked[0].owner is p->hHandle(). That confirms the help call is made on behalf of the panel acting as main window, not some other or null window, now that the main window is the panel's own object. The key-hook test keeps its existing expectation of a single HELP_CONTEXT request with 71.